Hosts that are built only from this record class's declarations fail to link. They expect out-of-line definitions of value() const and of non-const versions of the command and label accessors, and the library does not provide them. Separately, a text editor can store text containing ";", ",", STX or ETX, which would split or cut a CMD, CCMD or NUM command body. Such text should be refused, and the record should keep a value that can still be sent.

Today value() const is defined inline in the class, and get_cmd_int, set_cmd_int, cmd_len, cmd_type, label, uint and param exist only as inline const members. A host compiled from the declarations alone references value() const as an external symbol, and it references the accessors without const. Those are differently mangled names, so no inline const twin can satisfy them. I therefore move value() out of line and declare a non-const overload of each accessor, defined in the source file. I keep the inline const versions for our own const callers; overloading on const is legal and callers pick the right one. Dropping the const versions would break const call sites, and making only the const ones out of line would still leave the non-const symbols missing. I also cannot add data members, because a host allocates the object from its own declaration. I note that under the private fields, and the "filled" marker used by the editors goes on the editor as a dynamic property instead.

For the command body I add a public static check for ";", ",", 0x02 and 0x03. from_ui_ctrl uses it to refuse such text for CMD, CCMD and NUM records, while plot text is still stored as typed. A test should pin down that the stored value and its type are unchanged after such input, that set_cmd_bytes is still non-empty, and that the new symbols are exported.